Reading an install record back from its text has two weaknesses. A field with a damaged escape, such as a '%' not followed by two hex digits, is still read, and the path that comes out can name a different file from the one the install wrote. Undo would then act on that wrong file. The record should refuse such a field, so the line cannot be read. The reader is also one long chain of cases that repeats each line's tag as a literal the writers also spell. Adding or checking a kind of line is error-prone, and record reading has no tests of its own.

Today `InstallRecord::parse` walks the lines after the magic line and, in one if/else chain, compares the first field against literals like "id", "F", "E", "O", checks the field count inline, and updates a local `InstallRecord` plus two hashes: `states` (how far each path's lines have come) and `index` (where each path sits in `files`). Every text field goes through `decoded()`, which hands the bytes to `QByteArray::fromPercentEncoding` and then `FileName::decode`. The writers (`headerLines`, `folderLine`, `fileLine` and the rest) spell the same tags again as their own literals, so the reader and writer agree only by hand.

The real fault is in `decoded()`. `encoded()` only ever writes '%' followed by two hex digits, but Qt's decoder accepts a '%' without them and makes up a byte for it. A record whose path field got damaged would still parse, and the path it yields names some other file. I want `decoded()` to report failure: scan every '%' and require two hex digits after it, refusing when `at + 2 >= field.size()` or either digit is not hex, and stepping past each escape that passes. The function then returns a bool and writes through a pointer. This changes every caller, so every kind of line needs a way to fail on a bad field.

That is the moment to break up the chain rather than thread another `ok &&` through each branch. I'll give each line kind its own small reader taking a `Reading` (the record being built plus `states` and `index`) and the split fields. A table of tag, field count and reader replaces the chain, and `readLine` does the count check once. The tags move into one namespace used by both the writers and the table, so a tag can't drift between them. The six plain header strings can share one template reader over a member pointer instead of six copies.

The consolidation rules must stay exactly as they are. An "F" for a new path appends a `RecordedFile`. A second "F" after the path was found and kept sets it back to New, and otherwise marks `ownEarlier`. "E" moves New to Found only when there is no own earlier write. "O" and "N" act only on a Found path; when the path is not Found, "O" is accepted and ignored because what stood there was the install's own earlier file. The octal mode is parsed only in the Found case, as before. "E", "O" and "N" for a path never seen in an "F" still fail. I'll decode and validate every field of an "F" line before touching `states`, so a bad line leaves nothing half-done, though parse fails anyway. At the end, files still in the Found state are dropped, which `removeIf` states more plainly than rebuilding the list.

Separately, `liesInside` carries its own copy of the simulator program folder prefix. I'll call `EntryPathRule::insideSimulatorProgram` instead, so the record and the package checks share one rule. Whether that rule covers exactly the old `ZoomcrestSimulator.app/Contents/MacOS/` prefix still needs a look.

The test file gains rows that parse record text directly against a minimal header and describe the resulting record line by line, naming known hashes like "#one". Those rows should pin down that a trailing '%', a "%4" at the end and a "%zz" each refuse the line while a proper "%25" decodes. They should also cover a wrong field count, an unknown tag and an "E" for an unrecorded path. For consolidation they should check found-and-kept files vanishing, "O" recording its original and mode, "N" marking notKept, a retried "F" after "E", and "O" ignored after the install's own earlier write.